In the JackMidi test that closes the output while long messages are still in flight, a failure of the prepare or send call returns from the test early. The output is then never closed, and its completion callbacks can still fire after `completions` is destroyed. A failure there should be reported, and the test should then carry on to its normal cleanup.

Right now the loop that fills each MIDIHDR calls midiOutPrepareHeader and midiOutLongMsg under ASSERT_EQ. In gtest, ASSERT_* returns from the current function when it fails. That skips the close that follows the loop. If the output is still open, the driver may deliver completion callbacks that write into `completions` after it has gone out of scope. So one failed prepare or send could become a use-after-scope crash, or corrupt a later test, instead of a clean failure.

The fix is to use EXPECT_EQ for these two calls. A failure gets recorded and the loop keeps going, so the output is still closed before `completions` is destroyed. I add a short comment there so nobody changes them back to asserts. Moving the close into a scope guard would also work, but it is more machinery for a test. The checks that follow probably still catch any mismatch between `sent` and the completions. The other asserts in this test that run before the close need a look for the same problem.